Hatches lose their pattern when a drawing's file supplies its own pattern lines. A hatch can only describe its pattern by name, angle, scale and spacing, so a custom pattern, or one whose name is unknown to us, comes back wrong or empty when read and then saved. A hatch should be able to carry the pattern lines a file gives it and report them as its pattern definitions. Those lines should then follow later edits to angle, scale, spacing, origin and transforms. Pattern values that are not finite should be refused.

Today a hatch's pattern lines are always derived. `numPatternDefinitions` and `patternDefinitionAt` work them out from `patternType_` and `patternName_` (a builtin looked up with `findBuiltin`) together with `angle_`, `scale_` and `space_`. Nothing on the hatch can hold lines that come from elsewhere. So a file's pattern definition lines can only be reduced to a name, and any pattern that no builtin matches is lost. `setPatternAngle` is a plain generated setter, so it stores any double. `setPatternScale` and `setPatternSpace` reject only values that fail `s > 0`, which lets infinity through.

I'm giving the hatch its own list of lines, `own_`, set through `setPatternDefinitions`. When that list is non-empty, it answers both `numPatternDefinitions` and `patternDefinitionAt` directly. An empty list falls back to the derived lines, so passing an empty vector restores the old behaviour. On input I refuse anything with a non-finite angle, base, offset or dash. I normalize each angle and zero the z of base and offset, since the lines live in the hatch plane. I also clear `lines_`, the generated geometry, so it gets rebuilt.

One alternative is to store the own lines in a pattern-local frame and apply angle and scale each time they are read. Another is to freeze them and ignore later edits. Freezing would leave the lines disagreeing with the properties that callers can still change. The local-frame approach would make `patternDefinitionAt` return something other than what the file held. I'll bake edits into the stored lines instead. A private helper, `reshapeOwnLines(turn, factor)`, rotates each base about `origin_`, rotates and scales each offset, adds the turn to the angle and scales the dashes.

`setPatternAngle` becomes a real function that checks its input is finite and turns by `a - angle_`. Scale has to respect the pattern type. `setPatternScale` reshapes when the pattern is not user-defined, and `setPatternSpace` reshapes when it is, each by the ratio of new value to old. Both now also refuse infinite values. `setPatternOrigin` shifts every base by the same delta it applies to `origin_`. `setPattern` clears `own_`, because a new pattern means the file's lines no longer apply.

`transformBy` needs its own handling. For each line I map the base, map a unit step along the line's direction and the base plus offset, then take the new angle from the mapped direction. If that mapped direction is zero, the old angle stays. Dashes scale by the square root of the length of `x.cross(y)`, an area-based size. That fits uniform scales but only approximates non-uniform maps; I accept that here. The reader and writer probably need to call `setPatternDefinitions` and `patternDefinitionAt` so the lines make it to and from the file. That code still needs a look.

Tests should cover several things. A round trip of set lines through `patternDefinitionAt` should show normalized angles and zero z. A list containing a NaN dash must be refused, and an empty list must restore the builtin count. After an angle change the bases should be rotated about the origin. For a predefined pattern, scale should reshape and spacing should not; for a user-defined pattern, the reverse. Moving the origin should shift the bases, a new pattern should drop the own lines, and a transform should carry bases, offsets, angles and dashes.